Two places encode a picture straight into an open file descriptor, the generic output writer and the BMP save step. Each has its own copy of the same QFile code, and the two give different failure messages. This should be a single shared behaviour, so both report errors the same way and stay in step.

Today both writers open a QFile on the publisher's descriptor with DontCloseHandle and call QImage::save into it. Each then closes the file to flush, checks file.error(), and returns either an empty string or a reason. The generic writer says "the picture cannot be encoded as <format>". The BMP step says "cannot encode the picture as BMP". I am moving this into one function, writePictureTo(fd, picture, format), declared in picture_file.h next to readPictureFile. A lambda helper local to one file would not do, because the writer and the dialog's BMP step live in separate places. The function keeps the descriptor open, since the caller's atomic publisher owns it.

I also make a null picture count as an encode failure rather than relying on save. The BMP step still checks for null first and calls fail. The dialog file needs the new include. A test should check that a valid image produces a non-empty file and an empty return. It should also check that the descriptor is still usable afterwards, and that a null image or unknown format returns the "cannot be encoded as" message.